Right now a settings file that someone has edited by hand is too easily judged damaged. A note line without an equals sign, a line before the first section, an unclosed section header or an empty key makes the whole file get moved aside, and every setting falls back to its default. Values also keep the blanks around the equals sign, so "AutoSyncDays = 3" reads as " 3". The wanted outcome is that the file is read the way a person means it. Lines that are not settings should survive later writes. Only a file that is not text at all should be set aside.

Today the parser fails on any line it does not understand, and a failed parse makes the store move the file aside as Korvane.ini.damaged-something. The old tests confirm this. Among the damaged inputs they list "no section=1", "[Settings]" followed by "just words", and "[Settings" with no closing bracket, and each one ends with read returning nullopt. That is harsh for a file in a user's config folder that people are expected to open and touch. One stray comment without a semicolon, or a half-typed header, costs them every setting. The same tests show that values are not trimmed on the left, so "  AutoSyncDays = 3" gives " 3". Nobody writing that line means a leading space.

I want a lenient reader. It strips a UTF-8 byte order mark, accepts CRLF endings, and trims blanks and tabs around section names, keys and values, so "[ Settings ]" and a tab-padded "A\t=\t1 " both work. A line with no equals sign, a line before any section, a header missing its bracket, and an entry with an empty key are all skipped rather than treated as fatal. The one case I still treat as damage is a file holding NUL bytes. That is not text, and guessing at it would be worse than moving it aside.

Skipping lines only while reading is the obvious shortcut, but it does not go far enough. The next write would rewrite the file from the parsed sections and quietly drop the user's notes and loose lines. So the parsed contents have to keep unrecognised lines in place: the ones before the first section, the ones inside a section, and whole sections the caller never asks about. A write then changes only the keys it touches. That is why the contents become a structure with a sections member instead of a bare list, and findSection has to look inside it. A header comment that the writer probably puts on a new file must not be added again to a file that already exists, or it would pile up.

Trimming values creates a problem going the other way. A value that really starts or ends with a blank would lose it on the next read. escapeValue therefore needs to write a space or tab at either end as \s or \t, and unescapeValue needs to turn those back. A blank in the middle stays literal, so ordinary values read the same as before.

The tests should pin all of this down. One table-driven test writes each hand-edited text in binary mode, reads it through a fresh IniSettingsFile so no cached state helps, checks the expected value, and checks that the folder still holds exactly one entry, meaning nothing was moved aside. The table covers a case-insensitive key with surrounding blanks, CRLF, BOM, a padded header, a note line, a stray line before any section, a broken header plus an empty key, and an escaped value with blanks at its ends.

A second test starts from a file with comments, loose lines, a note inside Settings and an [Other] section. It writes A and B and checks that each comment, loose line and note, and the [Other] section, are still there along with the new values, and that no second header appears. It then writes A again and checks that the file size stays the same, so repeated writes do not grow the file. A third test keeps the NUL-byte case. It confirms the file is moved aside, defaults serve, and a later write works.